When the program is killed while it saves its settings, a lock file is left next to the settings file. On the next start the program then hangs for about half a minute before it writes its settings, because it waits for that lock to become old enough. The stale lock can be empty, hold unreadable bytes, or name a process that has already ended. In all of these cases the start should carry on at once, the settings should be saved promptly, and no lock file should be left behind afterwards.

At start the state object in DecodeOperator is built on a QSettings file. It writes its defaults and saves from the event loop. QSettings takes a lock file next to the settings before it writes. If it cannot take that lock, it waits until the lock is 30 s old and only then treats it as stale. A crash during a save therefore costs the next start that whole wait. The cause is the abandoned lock beside the settings file. Nothing looks at who owns it before QSettings starts waiting.

The owner can be judged before QSettings ever tries to take the lock. An empty file or one that does not parse as a lock has no live owner. A lock that names a pid which is no longer running on this host is abandoned too. Such a lock can be removed at once, before the settings are opened. Shortening the stale-lock age in general would be the wrong fix. A live second instance must still be respected, so the check has to depend on the owner and not on the age. Where this check lives in DecodeOperator still needs a look. It probably belongs where the settings object is created, so that a fresh instance made through resetInstanceForTest goes through it.

One edge case is a lock holding a pid that the system has since reused for an unrelated process. The check should then compare the owner's application name and host name as well as the pid. A lock written by another host should also not be broken just because the local pid is free.

The test writes such a lock file in three forms: empty, garbage bytes, and a pid taken from a finished `true` process followed by "LumaretAssist" and the machine host name. It then rebuilds the instance and sets a probe value. The test needs QElapsedTimer, QProcess and QSysInfo. It checks three things: the file holds the value, this happens in under 10 s rather than near 30 s, and no lock file remains. The wait allows up to 40 s, so a regression shows up as a slow failure rather than a hang.